When the X display goes away (a logout, or a dropped forwarded session), FLTK handles its fatal error by simply exiting. That skips the server's normal shutdown: the last routing change is not saved to the state file, the serial line is not released, and the console is not flushed in order. These errors should end the server the same way every other exit does, with a non-zero status and a readable reason on standard error.

Right now the window loop calls `Fl::lock`, opens the display and then spins in `Fl::wait`. If FLTK hits a fatal error, its default handler exits on its own, so none of our cleanup runs. The start-up thread has its own ad-hoc exit path: it flushes the console, prints "Start-up failed", and calls `_Exit(1)`. That path also skips saving the routing and releasing the serial port. `LocalCAM::exitNow` already does the full sequence, which is save the state file, release the serial line, flush and `_Exit`. But it always exits with 0 and says nothing. So I'll widen it to take a status and some last words to print to stderr after the flush, with defaults so existing callers keep their behaviour.

Then I'll point `Fl::fatal` at a small printf-style handler that formats the message into a fixed 256-byte buffer with `vsnprintf`. That bounds the length and truncates long messages. It passes "Window: " plus the text to `exitNow(1, …)`. The hook has to be set before `Fl::lock` and `openDisplay`, because opening the display can itself be fatal. The start-up catch will call `exitNow` the same way. This is hard to unit-test without an X server, so I'd mainly check that the status and message come through `exitNow` intact.